The app is hard to drive from the keyboard. The effect menus have no Alt-letter access keys, because effect names come without them. Several everyday commands have no shortcut: Ctrl+I should import audio, Ctrl+E save a wave file, Ctrl+Q exit, Ctrl+R record, and F1 open the help index. People who work mostly with the keyboard, or who record and edit in quick passes, have to reach for the mouse for these. The menus should offer access keys throughout, and these shortcuts should work alongside the existing Ctrl+N/O/S and Redo keys.

Today the menu table builds each entry from a `std::string_view` label and hands that label straight into `MenuEntry`. Labels typed into the table can carry their own `&`. The effect popups, though, take their item names from the effect catalogue, which has none. I don't want to put `&` into the catalogue names, because those names are probably shown in other places where an ampersand would be wrong. So the menu bar needs a step that picks an access letter for each label that lacks one, and that means the entries must own their text. `Item` and `Submenu` will build a `std::string` from the view. I still need to check that `MenuEntry`'s text field becomes a `std::string` in the header and that every reader of it still compiles.

The marking happens once. `MenuBarEntries` already caches the built vector in a function-local static, so I'll initialise that static from a lambda that builds the bar and then marks it. The marking has to leave labels that already carry a mnemonic alone. Within one popup it should avoid letters that are already taken where it can. It also has to cope with labels that contain no usable letter. A test should pin these down: no two siblings in a popup share a letter where that can be avoided, and hand-written mnemonics survive unchanged.

The new keys are Ctrl+I for ImportAudio, Ctrl+E for SaveWave, Ctrl+Q for Exit, Ctrl+R for Record and F1 for HelpIndex. They go into the same `Shortcuts` table, which already lists Redo twice, so one command with several keys is nothing new. What matters is that no key maps to two commands, and a test over `CommandShortcuts()` can check that. The window's own letter keys can also fight with Alt mnemonics: a tool button whose text is "&Fx" would capture Alt+F. Clearing that button's shortcut keeps its look and lets Alt+F reach the File menu.